At check-in, two problems need fixing. The payment question does not say which player it is about, so in a run of unpaid players the director cannot tell the prompts apart. Also, coming back from the member update window always resets a player's section, rank, score and round to zero. Mid-tournament that pulls him out of games already paired. His place should be kept, and the director should be told when a new rating only takes effect at the next positioning.

Right now paymentQuestion takes no arguments and returns a fixed string, so askAndCheckIn cannot put the player in it. I'll have it take the first and last name and put them in front of the question ("Dan Cole:  Was Payment Received? ..."). The test has to pin the exact new text. The bigger issue is refresh. It returns a bool, and its UPDATE always sets TTotalScore, TStartingRank, TCurrentRound and TSection back to 0, even when the player's section already has a round paired. Repositioning in the middle of a section takes him out of its games.

Before updating, I'll read the row's TSection and TPlayerRating. If the row is missing, that is a not-found case, the same as a missing member. When the section is above zero and the database reports a paired or played round in it, the names, ID and rating still get updated but the place fields stay. A bool can't carry all of that, so refresh should return an enum: NotFound, Reset, Kept, and KeptRated when the stored rating differs from the one in Players. The caller in takeHandover then tells the director, through the prompter, that the new rating counts only at the next positioning. A data-driven test should cover both cases, a cancelled update and a changed rating. It checks that section, rank and score survive and that the rating is written.